When the program starts a run, it finishes whatever work the journal left on disk. Today it trusts any journal it finds. A journal from an older run, or one the program never wrote, can still get files renamed or deleted. A journal of bare names deletes plain files by their timestamps, so a file moved in with an old time can be lost. A journal that is refused stays in place and blocks every later run. The program should act only on the journal the previous run left, refuse anything doubtful without touching files, and report a refused journal once without blocking later runs.

Today FinishInterruptedWork takes no arguments. It reads pending.dat, checks it with Plausible, and either finishes the step or fails with text saying "It has been kept", leaving the journal where it is. That last behaviour is why every run after a bad journal fails the same way. Plausible checks the folder, checks that the container name is plain and looks encrypted, and for the deleting steps checks that the container and its backup copy both have a length. Nothing ties the journal to the run that wrote it. A journal written under names alone, without identities, is finished by comparing file times with the journal's time.

The fix I want ties a journal to one run. The run lock's file already holds a run token, which I can check against RunTokenLength. The journal now writes that token after its four head fields, as "run " followed by the token. FinishInterruptedWork gets the last run's token and the backup folder in use, and acts only when the journal's token matches. A journal with no token, or another run's token, is refused, and so is one whose token is the wrong length or in capitals. A journal's own say-so about which run wrote it is worth nothing unless the lock agrees. Checking the folder alone would still accept an old but well-formed journal.

I set refused journals aside instead of keeping them. They move to SetAsideJournalPath with their bytes untouched, the failure text says "set aside", and the next FinishInterruptedWork succeeds with an empty report. One journal I must keep distinct: a commit that cannot finish because a staged file is missing still fails and leaves pending.dat where it is, so it can be completed once the file is back. Only journals that are refused go aside; ones that merely cannot finish yet stay.

The names-alone case stops deleting anything. Timestamps cannot tell a file that was encrypted from one moved in under the same name, since mv, cp -p and rsync -a keep the old time. Such a journal still reads, with empty identities, but is set aside whether or not it carries a token. Two more checks tighten Plausible. The container name must be one the program actually produces, so "brisel1.enc.txt" no longer passes. The container and its backup copy must be two different files, so a journal naming its own folder as the backup folder is set aside whichever backup folder is in use. I expect Plausible to use IsContainerName, and the deleting check likely needs to compare identities, not just lengths.

Elsewhere, SplitFields must allow one more separator for the token field, and the journal size bound has to count the token. The journals the tests expect finished need the token for the identity and commit cases to keep passing. The run side has to pass the lock file's token and the configured backup path in. I still need to check how the lock writes a fresh token each run.

In the tests, a Finish() helper fixes the token and the default backup path. An expectSetAside helper checks the failure text, that pending.dat is gone, that the set-aside bytes match, and that the next finish is clean. The cases to pin down are: a mismatched or missing token renames nothing over keep.doc; a file moved in under a journal name survives; a self-backup journal deletes nothing; and every crafted journal, including the lookalike container name, is set aside while the victim files stay intact.